There is no way today for other parts of the program to get the full list of valid configuration setting names in "section.name" form. Features such as completion, validation or listing of settings need that list. It should be derived from the same definitions the config reader uses, so it never drifts.

Right now the only place that knows every setting is the Keys(config) table that ReadConfig and Allowed work from. Each Key carries a section and a name, but nothing exposes them as a flat list. I don't want to hand-maintain a second list elsewhere, because it would drift from Keys. So I'll add a function that builds a throwaway Config, walks Keys over it, and joins section and name with a dot. Keys needs a Config to bind its targets to, but a default one does the job since only the names are read.

"google-cloud.recognition" probably isn't a plain Key and is handled separately in the reader, so I'll put it into the list by hand. That's worth checking. A test should pin down that the list contains that entry, has one entry per key plus that one, and uses the section.name format. The header needs the new declaration. While I'm here, the ternary in Allowed for uint64_t gets reformatted, with no change in behaviour.